The gamepad button tests have a separate case for pressing and releasing one button at slow and fast speed. It overlaps heavily with the case on buttons that change together. The wanted outcome is one sequence-based test that still checks fast-speed moves and that a release stops its own direction. It should also cover a press and a release in the same update.

APressAndReleaseMoveAndStopTheSameDirection presses Up, releases it, then switches panel.high on and does the same with Right. It expects "slow 0 1", "stop 0", then "fast 2 4", "stop 2". ButtonsChangingTogetherAreTakenLowestFirst already shows that a press gives a slow move and a release gives a stop in the matching direction, for several buttons in one update. The only thing the first test adds is the fast path. I can move that into the multi-button test by adding one more step after Up is left held. This also covers a case the multi-button test already has: one button pressed while another is released in the same update.

In the new step I set panel.high and go from 0b0100 to 0b0010, so Up is released and Right is pressed. The lowest-bit-first rule means Right (bit 1) comes before Up (bit 2). The test should expect "fast 2 4" then "stop 0", in that order. Up's stop still has to name direction 0 even though the speed flag changed, which keeps the same-direction guarantee. Nothing outside the test changes.